Inserting keys into a CDX index tag spends too much time deciding whether a modified node still fits on its page. Today the only way to answer "does this node fit?" is to encode the whole node into a scratch page and throw the bytes away. This happens on every placement, and again for both halves of every candidate split point. I want a fit check that does no more work than the question needs, and that always gives the same yes or no as a real encode. If the two ever disagree, a node accepted as fitting could later fail to write.

Right now `encodeNode` is both the page writer and, in effect, the fit test. It clears the whole page with memset. For an interior node it handles the interior layout. For a leaf it works out the count-field width from the key length, the widest record, and the entry size `k`. It writes the masks into the header, then walks the keys. For each key it counts trailing fill bytes and the prefix shared with the previous key, clamps trail to `L - dup`, and returns false once `kLeafHeader + (i+1)*k + used + stored` exceeds `kCdxPageSize`. `place` in the tag code calls this with a stack page only to get the bool back. The split search does the same for both halves of every split point it tries, so one overflowing insert can mean many full page encodes.

The waste is the memset, the header writes and the per-entry byte packing, none of which the caller reads. There is a further saving the encoder cannot make. If every key stored whole, with no compression, already fits, there is no need to scan the keys at all. This holds because `stored = L - dup - trail` can never be more than `L`, so `kLeafHeader + count*(k + L)` is an upper bound on what the page needs.

I will add a separate predicate, `cdxNodeFits`, rather than give `encodeNode` a dry-run mode. A mode flag would thread a condition through the writer's inner loop. An estimate that skips the exact prefix and trail logic would not do either, because it has to agree exactly with what `encodeNode` later accepts. To keep the two from drifting apart, I'll move the entry-size calculation and the per-key stored-bytes calculation into two helpers in an anonymous namespace, and have both functions call them. The overflow comparison stays the same expression in both places.

Edge cases. An empty leaf passes the shortcut trivially. `maxRecord` starts at 1, so `bitsFor` never sees zero. The trail clamp has to stay inside the shared helper so a key made entirely of fill that matches its predecessor is not counted twice. For interior nodes the predicate checks `count <= interiorCapacity(keyLength)`. I still need to look over the rest of `encodeNode`'s interior branch to confirm it has no failure condition beyond capacity. Otherwise the predicate could say yes where the encoder says no.

Beyond this file, `place` and its split loop switch to the predicate, and the scratch page there goes away. The function needs declaring alongside `cdxInteriorCapacity`. In the same effort the tag keeps its most recently pinned leaf, so `leafAt` can skip a load when asked for that leaf again. `changed()` resets that cached leaf together with the directory state, so a stale node is never handed out after a modification.

A test should compare `cdxNodeFits` against `encodeNode`'s return value on leaves built right at the page boundary. These should include keys that fit only because of shared prefixes or trailing fill, keys that just miss, and record numbers large enough to push `k` up a byte. It should also cover an empty leaf, and interior nodes at `interiorCapacity` and at one over it. At the tag level, inserting enough keys to force splits should still produce pages that encode and read back in order.